The focus outline on a table's focused row is drawn one pixel inside the row's highlight on the right and bottom. It should sit on the row's own edge pixels: the right edge on the highlight's last pixel column, the bottom edge on the row's last line.

Today PaintFocusRect takes the row rectangle from GetRowRect, shifts it by m_drawOrigin, and then pulls the right and bottom edges in by one (r.right() - 1, r.bottom() - 1) before drawing the dotted, inverting outline. That inset only makes sense if the rectangle's right and bottom lay outside the row. The row rectangle counts its right and bottom edges as inside the row. That makes right() and bottom() the row's own last column and last line, so subtracting one puts the outline a pixel short of the highlight on those two sides.

The fix is to drop the inset and build the closed path straight from topLeft, topRight, bottomRight, bottomLeft and back to topLeft. The pen stays cosmetic, one pixel wide, with the {1, 1} dash, so only the geometry moves. The comment needs rewriting to say where the edges land now. A pixel test on a grabbed table should check that the dotted pattern falls on the highlight's last column and the row's last line, not one pixel inward.